The `--target X0:X1,Z0:Z1` region can only be given to `kgw design` today, because that command parses and checks it privately. We want `kgw resolution` to take the same `--target` option and also report the mean relative resolution over the cells inside that region. A crew could then judge an existing sequence against the same region that a design was made for. Both commands must accept the same syntax, apply the same checks (X0 < X1 and 0 <= Z0 < Z1, finite metres), and give the same usage error for a bad value.

In the design command, `--target` is a plain `QCommandLineOption` with the value name "X0:X1,Z0:Z1". A file-local `parseTarget` parses it with a `QRegularExpression` that wants four fields separated by ':' and ','. It converts each field with `toDouble` and rejects anything that is non-finite, has X0 >= X1, has Z0 < 0, or has Z0 >= Z1. On failure `runDesign` builds its own usage error, "invalid --target '%1': give X0:X1,Z0:Z1 in metres, X0 < X1 and 0 <= Z0 < Z1". The parser sits in an anonymous namespace, and the option and its usage error sit inside `runDesign`, so the resolution command cannot reuse any of it.

I could copy the parser into the resolution command, but two copies would drift. I'll move the parsing into the library as `Kgw::parseTargetRegion`, next to `TargetRegion`, with the regex and the checks unchanged. I'll add a `TargetOption` class beside the other shared option helpers such as `FactorLimitOption`. It owns the option with the fixed name "target" and value name "X0:X1,Z0:Z1". Each caller supplies its own help text, since design and resolution describe the option differently. Its `read` clears the optional and returns true when the option is not set. It fills the optional when the value parses. Otherwise it reports the same usage error text as before and returns false. `runDesign` then returns `ExitUsage` when `read` fails, and it sets `options.targeted` only when a region came back. Design's behaviour and error text stay the same, and `<QRegularExpression>` moves with the parser.

The resolution command needs a little more. It reads the option before the inputs are accepted. After the comprehensive model is built, it counts the target cells the model compares, using a new `comparedCellsIn`. If that count is zero it refuses with a clear message instead of averaging over nothing. Its description gains a "relative in target" line, and the output presumably gains a matching figure. That output still needs a look.

Tests should pin these down:
- a valid target such as "0:10,0:5" is parsed to the right four values, including spaces around the fields;
- "10:0,0:5", a negative Z0, Z0 equal to Z1, a missing comma, and "nan" are each rejected with the unchanged message and usage status;
- design without `--target` is still not targeted;
- resolution with a target lying entirely outside the compared cells is refused.